The sound font, latency and audition settings each open their own settings store internally, so nobody can choose where they are saved. Tests have to rewrite the real editor file, and the program cannot hand them one shared store. The settings code should save and read wherever the caller says.

Today SavedSoundFont, SaveSoundFont and StartSoundFont each build a fresh store through EditorSettings(). LatencySetting and TAudition do the same. That ties every reader and writer to one fixed location. A test can only seed or inspect the store by touching the same file the editor uses, and the program has no single place that owns the store. Rather than keep a global helper that each caller reaches for, I pass the QSettings in. Readers take a const reference: SavedSoundFont, StartSoundFont, StartLatency, and RunSelfCheck, which forwards its reference to both. Writers take a mutable one, and SaveSoundFont still syncs after setValue.

The header can just forward-declare QSettings, and the source includes it directly in place of EditorSettings.h. KeepLatencyAsItGrows now captures the settings by reference inside a posted lambda, so the store must outlive the synth. TAudition keeps a reference for the same reason. Every caller has to be updated: the menu test, the latency test and probably main. The tests should pin down that a saved font or latency reaches the file a next start reads.